The string type's append paths each repeat the same growth logic: compute the new length, reject lengths the 32-bit field cannot hold with std::bad_array_new_length, reserve, copy, update the length and rewrite the terminating NUL. The upper- and lower-case conversions also carry their own ASCII range checks instead of sharing the project's case helpers. Keeping several copies of this bookkeeping invites them to drift. The text, the overflow behaviour and the self-append case must behave exactly as they do today, with each step written in one place.

Today append_text and append(const RtString&) each do the whole growth sequence themselves. They widen the length to uint64_t and add n. They throw std::bad_array_new_length when the total is at or above UINT32_MAX, and otherwise call reserve(total, true). Then they memcpy into data + length, store the new length and write '\0' at the end. append has one subtlety: it reads other.data only after the reserve, because appending a string to itself must copy from the grown buffer.

I plan to pull the sequence into a private extend(uint64_t n). It checks the limit, reserves, records where the tail starts, updates length, writes the NUL and returns the tail pointer. Each caller then copies its n bytes into that pointer. The order still works for self-append. extend returns after the buffer has been replaced, and the caller reads other.data only then. other.length was captured before the call, so it is unaffected by the length update, and the copy starts at offset 0 of the new buffer, which holds the old text. Writing the NUL before the bytes are copied is harmless, because nothing reads them in between. Both callers still skip the call entirely when n is zero, which keeps the header's promise that n > 0. extend needs a private declaration in the header.

For to_upper and to_lower I want to use ascii_upper and ascii_lower from core/ascii_case.h. I still need to check that those helpers change only a–z and A–Z, so that the result stays byte-for-byte the same, including for high-bit characters.

Tests should pin down several cases: appending an empty string, appending a string to itself (the result is doubled and correctly terminated), a length just under the limit versus one at UINT32_MAX throwing, and case conversion of mixed text that includes non-letters and bytes of 128 and above.